When the web UI is rewriting the encoder settings file, the format watch can read a missing or cut-short file. The defaults it then gets (code 42, 4:2:2) look like a real format change. A read with no format in it should count as no reading, so the encoder never switches format on a half-written file.

Today read_av_settings returns nothing. It ignores the result of vantor::read_file, and when the text is empty or lacks "VideoFormat", GetJsonStringFromText gives "NULL". That maps to the default codes, and those are written into settings and display_vid_format as if they had been read. Callers cannot tell a real 42 from a failed read. I'll make it return bool: true only when the file was read and the format text is not "NULL". Settings are still filled, so the documented defaults still hold.

I considered keeping the old values when a read fails. The pass-to-pass agreement already exists, though, so it is cleaner to have the one-argument wrapper pass the bool through. Then read_agreed_settings can hand agreement.pass an empty optional. Tests should pin down three cases: missing files give false, a full file gives true, and a file cut off before the format key gives false.